Collecting every match of a pattern that is nothing but a literal, perhaps with assertions around it, is slower than it should be on long texts. Each match is found with a separate search from the current position, so texts with thousands of hits pay a per-match overhead. The results must stay exactly the same: the same positions, non-overlapping and in order, the same cap on how many are collected, the same case folding and assertion checks, literals that cross storage blocks still found, and cancellation still honoured.

Today, when FindCore is asked to fill the more array, a literal-only pattern goes through the same loop as any other pattern. NextCandidate finds the next place the start literal stands, the candidate is checked, a span is recorded, and the search starts again after the match. For a literal that occurs densely, each hit restarts the byte search. That probably means repeated seeks, set-up of the SIMD scan, and a call chain per position. The cost lies in that per-hit restart, not in the scanning itself.

I want a function that collects many hits in one pass: FindLiteralsFrom, which fills an array of up to max positions in [from, last]. Inside one reader block it hands the contiguous bytes to a new byte_search::FindLiterals. That function checks the first and last byte with SSE2 masks, verifies each candidate with LiteralAt, and returns offsets relative to the pointer it was given. I add q back to those offsets. A single-byte literal skips that routine, because it needs n of at least 2, and walks FindEither instead. Starts whose literal would run into the next block are tested one by one with LiteralAcross, as FindLiteralFrom presumably does. The limit on last is clamped to length minus n, and an empty request returns 0.

In FindCore the new path applies only when more is set, pf.literalOnly holds, and pf.anchor is kAnchorNone. Anchored patterns gain nothing from it. Hits come back in batches of 64 and are filtered in order. Any hit with q below p is dropped, which keeps matches non-overlapping: "aa" in "aaaa" must still give 0 and 2, not 0, 1 and 2. Each remaining hit still needs PrevAllows and the assertions before and after the literal. For that I split LiteralOnlyAt. A new LiteralOnlyHolds does the assertion walk and reports where the literal ends, without touching the groups. LiteralOnlyAt keeps its behaviour by calling it before it resets and fills group 0. The batch loop only needs the span, so it should not pay for a group reset on every hit.

The loop ends when a batch comes back with fewer than 64 hits, when moreMax is reached, or when the engine is cancelled. It also calls e.Poll on every sixteenth batch through the polls counter. When the batch is full, p moves past hits[63] unless a match already carried it further. After the loop, p is set to hi + 1 so the general candidate loop does no work. The first recorded match sets at and result just as the old path would. Batches whose hits were all rejected may still find matches later, so a full batch must always lead to another search, not to an early stop.

Edge cases I keep in mind: a block boundary that falls inside the literal, a text shorter than the literal, hi limited by stopAt, ignoreCase through LowerTable, and moreMax smaller than the number of hits in one batch. I also need to check that hits[63] is only read after a full batch, which the found < 64 exit ensures.

Tests should compare the new path against a generic search over the same inputs. They should cover more than 64 and more than 1024 hits, overlapping self-similar literals, single-byte literals, case-insensitive literals, literals placed across block boundaries, word-boundary or other assertions that reject some hits, a moreMax cap in the middle of a batch, and cancellation during a long scan.